Two test files each carry their own copy of the code that reads a frame's grey tag blocks back out of a captured picture. The copies have already drifted: one takes a span, the other a raw pointer. Both tests should share one decoder so they cannot disagree.

Right now topTag here parses the picture header with viewer::readHeader. It then fills a YUYV buffer with 128s and copies the green byte of each bottom-up BGR row into the luma slots. Finally it calls vcam::decodeTopTag on that buffer. The other test does the same rebuild inside its own tagsOfPicture, which takes a raw pointer and decodes both top and bottom tags. The green-channel trick relies on the tag blocks being grey, so keeping it in two places means two places to fix if the tag layout changes.

I'll move that logic into a shared test helper under viewer::test, exposing Tags, tagsOfFrame and a span-taking tagsOfPicture. topTag then just returns the top field of the shared result. The other test passes std::span(frame->picture(), frame->size()) instead of a bare pointer. Taking the full span rather than only the header lets the helper probably check that enough bytes exist before reading rows. The existing assertions on top and bottom tags should still pass unchanged.